On a scaled X11 screen, windows are placed in the wrong spot. The X server's position for a window's client area, and the position we request from it, are in device pixels, but Qt's geometry is in logical pixels. Positions read from the window manager, and moves sent to it, should line up with Qt's coordinates at any device pixel ratio.

Today KliensHelye reads dst_x/dst_y from the X server and returns them as is. KliensHelyKerese passes the requested point straight into xcb_configure_window. Both assume X and Qt count in the same units. That only holds at a device pixel ratio of 1. On a scaled screen the placement code compares device and logical points, and windows land offset.

I'll declare two conversions in the header, LogikaiHely and EszkozHely, and use them at those two boundaries. Then the callers keep working in logical pixels, and the header comments should say so. Dividing by the ratio alone would be wrong away from the origin. A scaled screen keeps its top-left corner in place and scales the distances from it, so I convert relative to the screen geometry's corner. A ratio of zero or less falls back to 1. A window with no screen uses the origin. A test should check that the two conversions round-trip on a screen that is offset and scaled, and that at ratio 1 nothing changes.